When the received rows of the asphalt instrument sit in both of its archives, saving them makes two files with exactly the same name, so the user cannot tell which is which. The asphalt archive's file should be clearly marked, still fit the stored name length, and callers should learn each file's actual name.

Today copyIntoNewFiles walks the archives and calls createSavedFile with the same name for every archive that holds rows. ReceivedRowsFile carries only the id, kind, archive and a count. So the caller cannot report or show the real names, and the two saved files of the asphalt variant look identical. I plan to add a name field to ReceivedRowsFile and fill it with the name actually used. The first file keeps the plain name. A later file gets a suffix: " (Асфальтобетон)" when its kind is 5, " (2)" otherwise. A word that says what the file holds is more useful than a bare number, and the numbered form only covers a case I do not expect here.

The suffixed name still has to fit the size of the first parameter of ADOQuery_CreateFile. So I cut the user's name to leave room for the suffix, and I drop a trailing high surrogate so no half character is left behind. If only one archive holds rows, that file keeps the plain name, and the header comment has to say so. Placing name first in the struct breaks existing brace initialisers, so every place that builds a ReceivedRowsFile needs a look.

Tests should check four things: both archives hold rows, so the asphalt file gets the suffix; only one archive holds rows, so its file keeps the plain name; a long name is cut to fit; and a surrogate pair at the cut point is not split.